When the stored description names a different class than the root component, ReadDescription throws an EReadError. But it has already marked the root as loading and may have renamed it. A failed read should leave the root exactly as it was, so the caller can recover or report cleanly.

Today ReadDescription starts by seeding the created list with the root and calling markLoading(root). It then copies description.name into root.Name if the name is empty. Only after that does it compare root.ClassName() with description.className. That comparison sits before the try block, so on a mismatch the exception leaves without reaching the catch (...) handler. The root stays marked as loading and can carry a name it never really got. The simplest fix is to validate the class before touching the root at all. I could instead move the check inside the try and let the catch path clean up. But I'd need to look at what that handler does to the created list first, because doing no mutation at all is easier to reason about.

The edge case that matters is a root whose Name starts empty: after a mismatch it must still be empty. A test should pass a mismatched class and expect the "class %s expected, %s found" error. It should then check that the root's Name is unchanged and that the root is not left in the loading state. The file also gains the cerrno include, probably for errno checks in number parsing elsewhere in it; that still needs a look.